The grid control behaves as a passive widget. Messages sent to it, such as scroll requests, key presses, characters, timer ticks, the Cut/Copy/Paste/Select All edit commands and the in-place editor's end-of-edit notice, are all ignored. Files or text cannot be dragged onto it. Oversized cell text gets no title tip. Clicking the scroll bars moves them without the grid's own scrolling logic. I want the grid to respond to these inputs the way the original control does, so that editing, clipboard work, drag-and-drop and scrolling work for users of every dialog that hosts a grid.

Right now `CGridCtrl::OnMessage` takes no named arguments and returns 0 for everything. Any code that talks to the grid through the platform message layer gets nothing back. Construction sets focus policy, opaque painting and mouse tracking on the viewport, but the two scroll bars are left to Qt. A click on a bar arrow or trough just changes the slider value without passing through the grid's row and column scrolling. `Create` and `SubclassWindow` mark the window as present, run `PreSubclassWindow` and set visibility. Neither one registers the grid as a drop target or creates a title tip window.

The cause is simple: the dispatch layer was never filled in. The header is gaining handlers for keys, scrolling, timers, clipboard commands, drag-and-drop and in-place editing, and nothing routes input to them. My plan is to make `OnMessage` a switch that forwards to those handlers. WM_VSCROLL and WM_HSCROLL pass `LOWORD(wParam)` to `OnVScroll`/`OnHScroll`. WM_KEYDOWN and WM_CHAR go to `OnKeyDown`/`OnChar` with a repeat count of 1. WM_TIMER goes to `OnTimer`. WM_NOTIFY is handled only when it comes from the editor id with `GCN_ENDEDIT`, and then it goes to `OnEndInPlaceEdit`. WM_COMMAND carries the standard edit command ids (57634, 57635, 57637 and 57642) and returns 1 when one of them is handled, so the caller can tell it was consumed. Anything else still returns 0.

For the scroll bars I'm connecting `actionTriggered` on each bar to a single `OnScrollBarAction(SB_VERT/SB_HORZ, action)`. This is better than listening to `valueChanged`, which can't tell a line step from a page step or a drag. `OnScrollBarAction` still has to be written. I need to check that the bar's default value change doesn't stack on top of the grid's own positioning. `actionTriggered` fires after the slider position has been adjusted but before the new value is applied, so the translation will probably have to pin the slider position itself.

For drag-and-drop, `m_dropTarget` (from `GridDropTarget.h`) is registered in both `Create` and `SubclassWindow`. Registration probably also turns on accepting drops, but I still need to look at that. Qt's drag events need translating into the target's vocabulary. Ctrl maps to `grid::MK_CONTROL`. The drop point is the event position as a `CPoint`. A returned `DROPEFFECT_NONE` ignores the event, and copy or move sets the matching Qt action. On drop, the effect comes from `dropAction()`, and the event is accepted only if `OnDrop` succeeds. Drag-leave just tells the target.

For the title tip, `CreateTitleTip` is called from both creation paths. It returns early when tips are disabled or a tip already exists, so calling it twice is harmless. The destructor resets `m_wndTitleTip` first, before the menu and the cells are torn down. That way the tip can't outlive the cells it may be showing. The header needs the drag event overrides and the member declarations, and the source needs the new includes for `InPlaceEdit`, `TitleTip`, `WinUi`, `VirtualKeys` and the Qt drag and mime types.

Tests should cover several cases. A WM_COMMAND with each of the four edit ids runs the matching handler and returns 1, while an unknown id returns 0. A WM_NOTIFY from a control other than the editor, or with another code, does nothing. A scroll bar action moves the grid by exactly one line or one page. A drag with Ctrl held answers copy, and without Ctrl the answer depends on what the target returns. A drop the target refuses leaves the event ignored. A grid with tips disabled never creates a tip window, and a subclassed grid gets exactly one.